The main window test file breaks the project's formatting rules. One Qt include sits out of alphabetical order in the include block, and one assertion line in the status-tip test is too long. The file should pass the formatter check with no change in test behaviour.

The include block is meant to be sorted alphabetically. QStatusTipEvent currently sits between QLabel and QMenu, which is wrong. It belongs after QStatusBar and before QToolBar. Its current spot was probably just where someone appended it when writing the status-tip tests. In HoveringACommandReturnsTheMessagePaneToReady, the EXPECT_TRUE that checks for the "ﾚﾃﾞｨ" pane text carries its streamed diagnostic (the joined paneTexts) on the same line. That makes the line longer than the column limit. I'll break the line before the << operator and indent the continuation, which is how the formatter would lay it out.

Both edits only move code. The include set is the same, and the assertion, its message and the following EXPECT_FALSE on "00:02:00 / 00:02:00" do not change. No behaviour changes, so no new test is needed. The existing test just has to build and pass as before, and the file should come out clean when the formatter is run over it.